The TSV and CSV reports always give the same fields: bpm, status, path, and tag when tags are written. Anyone who wants the confidence, warning, method, duration, sample rate, channels or codec has to switch to JSON Lines and reshape it. Users want a `--columns` option that picks those fields, in any order, for TSV and CSV, with the current layout as the default. Separately, the `--db` index keeps rows for files that have since been deleted. A `--prune` option should remove them, and it should be off by default because a drive may only be unmounted.

Options are read through the `kOptions` table. Each entry gives a short and a long name, whether it takes a value, and a function that writes into `ScanOptions`. Rules about how options fit together live in `checkTogether`. Today the TSV and CSV layouts are fixed. They give bpm, status and path, and tag only when `writeTags` is set. JSON Lines already carries the other fields, so the data exists and only the choice of fields is missing. The index fills up the same way: nothing ever drops the row of a file that is no longer on disk.

For `--prune` the option itself is a plain flag. The one rule to enforce here is that it means nothing without an index, so `checkTogether` rejects it when `db` is empty with "--prune needs --db". Default-off is deliberate. A missing file under a PATH might sit on an unmounted drive, and dropping its row would throw away analysis that is expensive to redo. The usage text has to say this. The removal itself depends on knowing which roots were walked. The collection is gaining a `roots` list, which I expect the index code to use, but that part still needs a look on that side.

For `--columns` I parse a comma-separated list into `options.columns` with `reportColumnNamed`, so the CLI and the report share one set of names. I loop while `at <= value.size()` and clamp the comma position to the end. That way an empty value, a trailing comma or a doubled comma produces an empty name, which fails the lookup and reports it, instead of being silently skipped. If the option is given twice, the lists join, since each call appends. A name repeated across both calls is still caught as "names … twice", because the duplicate check looks at everything gathered so far.

The rules that depend on other options go in a separate `checkColumns`, called from `checkTogether`. If no columns were asked for, it fills in `defaultColumns(writeTags)`. Every later step then uses one path, and the default output stays identical to what it is now. I reject `--columns` with JSON Lines, since each record there already carries every field. I also reject it with rekordbox XML, which has its own schema. I considered quietly ignoring it for those formats, but an error is clearer than output that ignores the request. Asking for `tag` without `--write-tags` is an error too, because that column would always be empty.

Beyond this file, the decode settings need to gather channels and codec when the chosen columns include them, not only for JSON Lines or `--db`. Otherwise those two columns come out blank. The report needs functions that format a record and build the CSV header from a list of columns. The usage text lists the column names and shows the default bpm,status,path.

Tests should check several things. The default columns must give byte-for-byte the old record and header in every format, with and without tags. Every column name must read back as its own column. Each column must follow its format's escaping, and null or absent values must come out empty. On the parsing side, tests should cover an unknown name, an empty item, a duplicate across two `--columns` options, `--columns` combined with jsonl or rekordbox-xml, `tag` without `--write-tags`, and `--prune` without `--db`.